The fuzz target compares the comment removal against a plain transcription of the rules, but it only ever exercises whichever vector path the processor picks at startup. The scalar path and any other SIMD path the machine supports (SSE2, AVX2) go unchecked by the fuzzer, so a divergence in one of them could slip through. The fuzzer should confirm that every vector path available on the running processor produces exactly the same output as the scalar path. This covers comment removal, taking whole lines alike, and the byte search. Afterwards it should leave the originally chosen path in place.

Today the harness runs CheckRun and CheckAlike for each input. Both call into code that dispatches through the block-scanning vectors chosen for this processor. So on an AVX2 machine only the AVX2 path is fuzzed, and the scalar and SSE2 paths are compared against the reference only where they happen to be the default. I want a differential check across paths. The reference transcription is slow and already covered, so the scalar path serves as the oracle and every other path is held to its exact bytes.

The plan is to save the chosen vectors, force the scalar path, and build one string from everything that touches the scanners. That means RemoveComments for both line-break modes, with both the Shift JIS and empty code pages. It also means the count from TakeLinesAlike over the whole-lines prefix, where a TextRemoval writes into the same sink. Last come FindFirstOf results on a small set of bytes ('/', '\n', '\x81') from offsets stepping by 7, including text.size() itself when it is a multiple of 7. Then I try SSE2 and AVX2. UseVectors returns the path it actually installed, so I compare only when it matches the request, which skips unsupported paths without failing. Finally I restore the saved choice so later checks in the same process see the normal path.

The test should pin down byte-for-byte equality of the combined output, including the boundary where FindFirstOf starts at the end of the text when its length is a multiple of 7, and a code page with no lead bytes. This needs the block_scan and byte_scan headers and <array>. I probably also need to confirm that UseVectors and ChosenVectors exist in the blocks namespace with these signatures, and that FindFirstOf accepts a std::array of needles.